The workspace exposes its state as public data members: the chosen file type, the [FilesToEdit] list, the category list, its rows and kinds, the settings and default stores, and the disk stamps. Any caller, a test included, can overwrite them and leave the workspace inconsistent. Callers should only be able to read this state. The few changes they really need, such as choosing the file type before the next file-type load, should go through named, documented operations.

Right now FileToEdit, FilesToEdit, CategoryList, CategoryKinds, CategoryRows, SettingsIni, DefaultIni, DocumentStamp and DefinitionStamp sit under a bare "State." comment in the public section. Workspace methods assign them freely. StartUpSettings sets SettingsIni, BeginToLoadBasicValue rebuilds FilesToEdit and picks FileToEdit, BeginLoadDefault_INI_file replaces DefaultIni, and ReadCreate_001FilenameAndDefault stamps the definition. Tests do the same thing from outside, for example by writing FileToEdit directly before calling BeginToLoadNONBASIC. I'm moving these into private m_-prefixed members next to m_globals and m_document, and putting const accessors under the old names so reading code changes only by a pair of parentheses.

Writers from outside each get a narrow operation. ChooseFileType replaces the direct FileToEdit assignment. The stores come back as const raw pointers, which are null before loading, so callers can no longer reseat the unique_ptrs. A swapped-in default copy goes through its own setter, and restamping the definition gets its own method. Making everything a mutable reference would be simpler, but it keeps the hole open.

Inside this file, every use has to be renamed. That covers the dereference of the settings store in ReadProgBuffer and UpdateFile, and the rebuild of the FilesToEdit list. Behaviour must not change: lines without "=" are still skipped, and an IniError from UpdateFile is still shown in a box rather than stopping startup. The header needs <utility> for std::move. Existing tests should keep passing once updated to the accessors, and they should pin down that ChooseFileType followed by BeginToLoadNONBASIC loads that type.